When someone adds pictures and a file is refused, the error box should tell them the real reason. It should say that the file is missing, that it is a folder or a named pipe, that it is too large to be an image, or that it is not a JPEG and what it starts with. The reason is found down where the file is read or decoded. It is in danger of being lost or replaced on its way up through the adding code. I want the shown text to be exactly the path, two carriage returns, and the reason as the lowest layer stated it. A test should hold that in place.

Failures across the project are moving to values that carry a message, a reason and the item concerned, instead of exceptions or bare error codes. The output reservation tests now expect a failure built from strerror(ENOENT), and the JPEG resize tests expect every failure returned and never thrown. On the adding side, AddImageFiles reports each refused path to a callback with a reason, and AddFailureText turns the path and reason into the box text. What nothing pins down yet is that the reason which reaches the callback is the one the reading or decoding layer produced. A middle layer could swap it for a generic phrase or drop it, and today no check would notice.

I want one test that feeds AddImageFiles a real file for each kind of refusal. The cases are a path that does not exist, a directory named folder.png, a FIFO named pipe.jpg, a huge.png one byte over decodelimits::kMaxFileBytes, a text file with a .jpg name, and the same text with a .bmp name. I make the huge file by resizing a QFile, which stays sparse, so the test costs no disk space. The FIFO and the byte writes probably come from the shared MakeFifo and WriteBytes helpers in support/oddfiles.h.

For each case I compare the whole string, not a substring. The expected text is the path, then "\r\r", then the reason. For the missing file the reason comes from QString::fromLocal8Bit(std::strerror(ENOENT)), so the locale's wording does not break the test. Folders and pipes must be named as "Not a regular file" with their kind. The JPEG refusal must quote the first bytes of the file, "0x6e 0x6f", which are "no". The BMP case falls through to Qt's generic "Unable to read image data". The list must end up empty, and there must be exactly one message per path, in input order. I include support/qtprint.h so that any QString mismatch prints readably.

The exact reason strings come from the reading and decoding layers, so I still need to confirm they match these words: the regular-file check, the size limit message, and the JPEG header check.